In the replace window, choosing the files misbehaves when a file dialog is cancelled. Cancelling the data file's dialog still goes on to ask for the definition file. Cancelling a dialog can also still fill a box, because the box gets the last file name the dialog held, which may be the file just picked in the other step. Whether a cancelled pick is accepted or refused also depends on what an earlier pick or run left behind. A cancelled dialog should end the selection quietly and leave both boxes as they are. A picked file without any line should be refused with its warning.

Today `pickFile` shows the prompt and opens the shared dialog. Only when a file comes back does it update `dialogFile_` and the by-reference flag (`inputHasLines_` or `definitionsHaveLines_`). After that it tests the flag whether or not anything was chosen. So on a cancel, a flag left true by an earlier pick, or by a run in `Button1Click`, sends the code on to `box->setText(dialogFile_)`. That puts the last dialog file, perhaps the data file from the step before, into the definitions box. A flag left false shows the refusal warning for a file nobody picked. `Button2Click` also calls both picks unconditionally, so a cancelled first dialog still leads into the second prompt and dialog.

The root cause is that the decision rests on state kept across picks instead of on the file just chosen. I want the decision to rest only on the current pick. I will make `pickFile` return false on a cancel and change nothing. When a file is chosen, it records it in `dialogFile_` so the next dialog still starts there. Then it checks `hasAnyLine` on that file and either sets the box to the chosen name or warns with the refusal. `Button2Click` stops after a cancelled first pick. A refused but chosen data file still goes on to the definition step, since the user did pick something. That matches what a refusal did before.

Once picking no longer reads the two flags, nothing uses them. I will drop them from the header. In `Button1Click` I will stop resetting them and stop passing a `linesRead` counter into `Cnv`. The `Cnv` signature probably needs to allow the call without that argument, and I still need to look at the other callers and the declaration. The header comments on `pickFile` and the flags go too.

Tests should pin down several things. Cancelling the first dialog gives no second prompt, no warning, and both boxes unchanged. Cancelling the second dialog leaves `Edit3` as it was, not holding the data file's name, even after a successful earlier pick or run. A chosen empty file gives the matching warning and leaves the box unchanged, the next dialog still starts at that file, and the definition step still follows.